Building the block tree of a JWW drawing has two problems. A damaged file whose block definitions place themselves, directly or through others, is unrolled again and again down to the depth limit, producing a pile of repeated nodes instead of a clean tree. A small file with a few nested definitions that each place the next many times can still grow to the full node limit, with every node adding its definition's elements, far beyond what the file holds. Cycles should be cut and counted, growth should be bounded by the file's own size, and callers should be able to tell when the tree was cut short.

Today MakeBlockTree adds the top-level placements from EntBlock and then walks the tree breadth first, appending a child for every placement in each node's definition. It stops in three ways: when a child would go past kMaxBlockTreeLevel, when the tree reaches kMaxBlockTreeNodes, or when the copied names pass kMaxBlockTreeNameUnits. A definition that places itself is not recognised as a cycle. It is simply expanded level after level until the depth limit ends it. The node limit is one fixed number, so it says nothing about how big the file is, and it ignores the lines and other elements that each node's definition brings along when the drawing is flattened. Nothing tells the caller that anything was left out.

For cycles I want a real test rather than relying on depth. Before adding a child, I resolve its number with defOf and walk the parent chain from node i up to the root. If that definition is already open on the path, the placement would close a cycle, so I skip it. Checking only the path matters. A definition reached again through a different branch is legitimate sharing and must still be expanded. A global "already visited" set would wrongly drop it. The same placement record can be reached through many parents, so I count cuts as distinct pairs of definition and placement index in a set. That way the reported number matches the placement records in the file.

For growth, the budget should scale with the file. I count its own records, meaning the main list plus each definition's records once. The tree may then spend a fixed multiple of that plus an allowance, with the formula kept in the header next to the other limits. Each node costs one for itself plus the non-block elements its definition places, taken as mNo.size() minus mBlock.size() and clamped at zero. A small object holds the remaining nodes, placed elements and name units, and either takes a whole node or takes nothing. The name limit is checked only while units remain, so a single long name can still be copied. Once the budget refuses a node, the whole walk ends. To make that clean I wrap the walk in a lambda that returns, and addNode reports whether it succeeded.

For the caller, I reset a cycle count and a "limited" flag at the start of MakeBlockTree and also in ClearDocument. The flag is set when the budget refuses a node and when a bad_alloc is caught. It is also set when a node with child placements sits at the level limit, but not for a leaf at that depth, which truncates nothing.

Some tests depend on the old limits. The flattening test that expects a 40×40×40 explosion would now exceed a small file's budget, so it probably needs smaller counts. The JWS extents test with 4,001 placements of 1,000 lines needs the figure padded with its own lines so the bound admits them. The old self-placement test no longer reaches the level limit. It should become a plain chain deeper than the limit.

The tests should pin down several cases, each written out to bytes and read back. A definition placing itself twice gives one node and two cuts. Two definitions placing each other give one cut. A three-definition ring with an extra back-edge gives two cuts. A deep chain where every definition also places the last one gives no cuts and is not limited. Each case should also check EntBlockNum, that the main-list line survives, and that node positions match their levels. A chain deeper than the level limit should stop at it and set the flag.